The chat window never opens when an AI request comes from a keyboard. Nothing listens for the device list's per-keyboard AI signal, so pressing the AI key does nothing. The window should come up and accept questions, and the event should be logged so it can be checked.

Right now ViewHandler only has placeholder comments where the device list manager should be created, connected and torn down. So slotAiRequest(sn) exists but no device signal reaches it. I will give the view handler a plain DeviceListManager pointer, set to nullptr at first, plus a const accessor. It is built in createControllers right after the themes, using this and languages.data(), and its aiDeviceData signal is connected to slotAiRequest. I use a raw pointer rather than a QPointer like conversation and languages. Teardown is explicit: delete it after the dialog manager and before the themes, then null it so nothing holds a dangling pointer. The tray icon is still missing and keeps its comment.

The header needs a forward declaration, the member and the accessor. The .cpp includes the real header. For tests, I will log one line from slotAiRequest with the serial, whether the window is visible and whether questions are allowed. The test harness process can then be run on a real platform such as xcb under Xvfb, instead of offscreen only. It also exposes its process id, probably so a test can send it a device event. A test should check that this log line appears with visible true and questions allowed true.